When the picture's box is very large, the device pixel ratio that maps the box's pixels onto the device drops below 1. The picture and the read-outs then draw wrongly, because QPainter treats an image ratio under 1 as 1. The picture should still appear at its logical size at every window size and zoom, with no Qt warnings.

Today PaintFitted wraps the picture's bits in a QImage view, sets the view's device pixel ratio to the box's ratio, and draws it at the placed point divided by the ratio, so that the pixels land one for one. MainWindow::PaintReadOutsOver does the same for each read-out patch. When the box needs more pixels than it is given, that ratio falls below 1. The header comment states that QPainter then takes the image's ratio as 1, so the pixels draw at their raw size and not at their logical size.

I want one helper that both places can call. At a ratio of 1 or above it keeps the one-for-one view trick. Below 1 it draws into a target rect of the pixel size divided by the ratio, so the painter does the scaling. The read-out loop can then take its images as const and stop writing a ratio into each one.

The read-outs also change elsewhere: each patch is rendered on its own, and empty patches are skipped, in place of one huge render. The test should cover sizes far beyond any screen and zooms from the smallest to the largest. In each case it should check that the middle of the box shows ink and that Qt logs no warnings.